Several behaviours of the main window are missing or wrong. Ctrl+Z after dragging a mixer fader should put the fader and the difference count back, and Ctrl+Shift+Z should redo it. A loaded file that is not a project should still be shown, but with a red warning in both the main window and the mixer. Restored windows should land fully inside the screen's available area. Switching language should keep the user's typed entries and translate every text, including Qt's own. Opening a new file should show its first line, and no caption should be clipped in German or English.

The main window tests read the document's fields directly: `ZDTData.size()`, `CompareData.size()`, and `DataChanged = true` to fake an edit. The document is becoming an object that hides its bytes and change flag and notifies subscribers, so these tests have to move to `ZDTData()`, `CompareData()`, `DataChanged()` and `MarkChanged()`. The same `Find<T>` template also sits in at least this test and the lists test. It belongs once in the shared testing helpers, so here I only pull in `spurwerk::testing::Find`.

For undo, the test drives a real fader. It activates the mixer window, clicks the middle of `TBFader_2`, and checks three things: the value changed, the difference label went up by exactly one byte, and the top panel's hint names "Fader Track 2". I can't assume the count starts at "0 B.". Filling the mixer may already write clamped values, so I read the label after a `RepaintAll` and build the expected "+1" text from it. Ctrl+Z must restore both the fader value and that label and leave `DataChanged()` false. Ctrl+Shift+Z must bring the change back. Since the write is now undoable, the comparison tooltip in `LoadCompareAndColours` gains a third line, `Txt(296)`.

For the non-project warning, I write a 4000-byte file whose first four bytes are "RIFF". The test checks that all of it still loads. The warning label must be visible, show `Txt(300)` and be red, and the mixer's `LabelLoadedZDTFile2` must carry the same text in red. Showing the file anyway, rather than refusing it, keeps the hex view useful for inspecting odd files.

The window position test currently pins a rule that keeps 32 pixels of an off-screen window visible (`32 - 400`, `size.width - 32`). That isn't what users want, and it ignores an available area that doesn't start at 0,0. The new expectation clamps the whole window into the area, using `area.left` and `area.top`: the main window sits at the area's origin, and the file list ends at the area's right and bottom edges. A general-info window saved at 100000×100000 must come out no larger than the area, and showing it must not break anything.

The old fixed `hex->height()` check goes. The hex view now probably sits in a scroll area below the warning label, so its height is no longer a plain function of the byte count. Instead I test that opening B.ZDT via `OpenFiles` after scrolling to the bottom resets the vertical scroll bar to 0.

The language test cycles English, Deutsch, English with the series window configured from the INI. The base folder, "PROJ" prefix and date format must survive. The range previews are recomputed in English ("From …PROJ005", "to …PROJ007"), and so are the OK button caption and the all-strip label "All/Bk1/Bk2". A Yes/No message must answer to "Yes". Qt's own "Cancel" must switch to "Abbrechen" after choosing German. The caption test walks every named, visible label, check box and push button in the five windows and measures each line against its room. It skips word-wrapped labels and `MultiLineButton`, strips '&' accelerators, subtracts the indicator and spacing for check boxes, and reports font family and widths so a failure can be diagnosed.